The print dialog test seam code doesn't follow the project's formatting style. Trivial one-line functions are spread over three lines, while the other files are being brought in line with the same style. The code should be reformatted so the whole codebase reads consistently. Behaviour must not change.

In the PrintDialogTest namespace, DialogOpen and Cancel are one-statement functions. They forward to detail::DialogShown and detail::AnswerDialog on OpenDialog(), but each takes a full three-line body. The sibling sources use the same pattern: the printer setup seams, PushButton accessors and the inline helpers in the detail header. They are all being collapsed to single lines, and long argument lists are being wrapped near a common column limit. That looks like a formatter configuration allowing short functions on one line. I want this file to match so a formatter run leaves it untouched.

This is whitespace only. I won't touch DialogParentTitle, PrintToFile or InstallAnswer, whose bodies are longer than one statement. Nothing semantic changes, so no new test is needed. The existing seam tests should still pass, and the check worth pinning down is that the formatter reports no further diffs for this file.